The Quenzar engine window opens without its legacy behaviour. Other engine windows, such as the About form, the section form and the site list, each get their legacy companion when they load. The Quenzar form should get one too, so that it works like the rest of the application.

Today `installa` registers `onLoad` callbacks on the window registry for each engine window that needs legacy glue. `formAbout` gets a `FormAboutLegacy` built with the form and the `AppContext`, and `FrmSez` and `GestCantiere` follow the same pattern. `enginewindow::FormQuenzar` has no registration, so when it loads nothing attaches the legacy handler. Its legacy-driven behaviour therefore never runs. That is the whole gap.

I'll follow the existing pattern: include the form and legacy headers and add an `onLoad<enginewindow::FormQuenzar>` callback that does `new FormQuenzarLegacy(form)`. `FormQuenzarLegacy` probably does not need the context, so the lambda captures nothing. Like its siblings, the object is allocated raw, so I need to check that `FormQuenzarLegacy` ties its lifetime to the form, as the others presumably do. A test should pin down that loading a `FormQuenzar` after `installa` attaches exactly one legacy companion, and that the other registrations still fire.